The window title shows the build date as an English month abbreviation plus day and year, e.g. "Jan 5 2025". Now that the machine name in the title is Chinese, that month abbreviation is the only English word left. The date should appear in figures only, as year-month-day.

BuildDate currently parses the compiler's __DATE__ string into a three-letter month, a day and a year, and formats them back as "%s %d %d". That passes the English month abbreviation straight through to the title. I can't choose another language for the macro, so I map the abbreviation to a number myself. I look it up with strstr in a constant string of the twelve abbreviations packed together, and divide the offset by three. That avoids a twelve-way comparison or a map. If the lookup fails the number falls back to 0 rather than crashing. Printing with %d-%02d-%02d zero-pads month and day, because __DATE__ space-pads single-digit days.

The simulator's OEM values change to the Chinese app title at the same time. The start-up test should read the window text and regex-match "ZIRA 打印控制系统 [dddd-dd-dd]". That pins both the machine name and the figures-only date with no English word.